The custom HTTP server splits each request line twice. The head scan splits it to decide whether header lines follow, and the serving loop then splits it again. The line should be split once and the same parts reused for the rest of the request, so the two can never disagree and the work is not repeated.

Right now `ReadsHeaderLines` takes the raw request line, calls `SplitRequestLine`, and asks `Answers` about the method. Then `ServeRequest` splits the same line again and throws `ENetHTTPErrorParsingCommand` when there is no space. I'd rather not keep this private helper and re-parse in `ServeRequest`. The scan already splits the line, so the reader's callback should receive the parts directly, and `ReadRequestLine` should hand back both the line and its parts. Then `DoExecute` throws the parsing error when `ReadRequestLine` returns false, and `ServeRequest` takes the parts as a parameter. In the header, `ServeRequest` gains the parts argument and `ReadsHeaderLines` goes away.

The edge cases are a line with no space, which still needs to produce "Error in parsing command.", and a line the scan never split, because reading went ahead without the scan. In that case `ReadRequestLine` probably has to split the line itself. Tests should cover both paths, plus lowercase methods being upper-cased before `Answers` checks them.